Decoding a large BMP cannot be cancelled when the application shuts down, and the reader's own working memory is not declared anywhere, so it cannot be counted against a shared decode memory budget. BMP decoding should stop between rows once decodes are stopped, and its buffer size should be known to callers.

Today ReadBmp checks the header, calls allocate once with the picture's size, and fills every row. Its documented failure is only EInvalidGraphic, naming fileName and the cause. Nothing in the contract lets a shutdown interrupt a long decode. The JPEG side is gaining a decode budget (TDecodeBudget) that accounts for working memory, and it is also gaining EApplicationClosing when decodes are stopped. The BMP reader should follow the same pattern. Its main working memory besides the output rows is its read buffer, so I expose that size as a constant of 512 KiB, and a caller can reserve it in the budget before calling ReadBmp. I prefer this to adding a budget parameter to ReadBmp, because it keeps the reader independent of budget policy.

Cancellation goes between rows. That gives a cheap check point while the rows are only partly filled. The actual read buffer inside the implementation must be sized to match the constant. Tests should confirm that a stop raises EApplicationClosing partway through a decode, and that normal decodes still write every pixel.